The dry-run plan prints "try delta NAME" for deltas it will attempt, but it does not say that a delta can still be dropped. A real run then discards some of them, which looks like a bug. The plan should state the condition under which a tried delta ends up listed.

PrintPlan prints one line for each entry in s.deltasToTry, with nothing after the name. The comment above it already admits that whether a delta is kept is known only once it is made. From the test, the real publish can then leave the delta file out of files and put no <delta> entry in patchlist.xml. A user who reads the dry run has no way to expect that. So I am adding the rule to the line itself: the delta is listed only if it comes out below half of its .lzma. I thought about a separate footer note, but a note on each line keeps the reason next to the name, and the dry-run output stays self-describing.

The test in DeltaPublishTest currently looks for "\ntry delta " + otherFrom + "\n". It has to match the longer line exactly, including the parenthetical and the trailing newline. The rest of the test, checking that the publish exits 0 and that no delta is kept, stays as it is. Any other tests or docs that quote the old line probably need a look too.